Asking a picture for its embedded colour profile from inside a band receiver, while the file is still being read in bands, can crash because some places in the chunk list are still empty. It should instead answer from the chunks read so far.

ColourProfile walks chunkList_ and reads chunk->TypeCode for every item. That is fine after a full load. During LoadInBands, though, the receiver's Band callback gets the picture while reading is still going on. At that point places in the list that are not yet filled hold null, and the first such place is dereferenced. PixelsSettledBeforeImageData already skips null entries for this reason, so the simplest fix is the same guard here: treat an empty place as "not iCCP" and move on. I could instead change how the reader reserves places in the list, but that touches the reading machinery for a problem that only shows in this accessor.

In practice, an iCCP chunk placed after IDAT is not read yet during the bands, so ColourProfile gives no profile then. A receiver can probably detect that case through PixelsSettledBeforeImageData. Other accessors that loop over chunkList_ and could be called from Band probably need the same check, and that still needs a look.

A test should call ColourProfile from Band for two files. For a file with iCCP before IDAT, it should get the profile. For a file without iCCP, it should get none. Neither case should crash.